SVG drawings cannot be opened in the application. Opening an .svg file should bring its shapes into the drawing the way DXF files are brought in today. Large pictures take time to read, so the user should see progress while the file loads.

Right now ReadDrawingFile looks up the kind from the file name and switches on it. It handles Project, Dxf and BlockLibrary, but it has no branch for Svg, so an SVG file never reaches a reader. I'll add an Svg case that calls an SVG reader the same way ReadDxfDrawing is called. SVG files can be large, so I'll pass a progress callback into ReadDrawingFile as a std::function taking a percent, and the reader can call it as it goes. Probably the header should give it an empty default so the DXF call in TMainWindow::OpenGeo and any other callers still compile without changes.

The main window then needs an Svg branch that passes a lambda calling SetProgress and then zooms to extents. Reader errors should show their own message box, like DXF does, and the progress bar should reset to 0 afterward. The CLI help text for info should list .svg. For tests, I want the shapes file to open with the right object count, a recorded progress sequence and a correct zoom. The broken file should show "not well-formed ... at line 5" and leave the drawing empty.